When setStackString is given text longer than the record's fixed buffer, it truncates at the buffer size even if that splits a multi-byte UTF-8 character. The stored string then ends in a broken fragment. Long text should be shortened only at a character boundary, so the result stays valid UTF-8.

Right now setStackString takes std::min(text.size(), sizeof record.crs) bytes, copies them into record.crs, and sets frs.len to that count. If a multi-byte UTF-8 sequence crosses the limit, its lead byte and some continuation bytes get copied and the rest is dropped. What remains is invalid UTF-8 that a peer may reject or show as garbage. The fix is to move the cut back while the byte at the limit is a continuation byte (10xxxxxx), so the whole partial character is left out. I only check the byte at the cut and step backward; I don't need to validate the whole string.

Edge cases: text that fits is untouched. Indexing text[limit] is fine because this path only runs when size > limit. The loop stops at zero, so a string made entirely of continuation bytes yields length zero. Tests should check that a two- or three-byte character straddling the limit is dropped whole and that frs.len matches. They should also check that a cut landing exactly on a boundary keeps all limit bytes.